On a large inbox, a million messages for instance, jumping to the last page of the message list (or to any page near the end) is slow. Every page costs more the deeper it sits, because the database has to walk past every row before the page. Going to the end of a big folder should feel about as quick as staying at the start. The fix should cover the inbox and the outbox lists, and each page must still hold exactly the same rows, in the same order, as it does today.

Right now InboxRepository::page builds the query from whereClause, then a fixed ORDER BY from orderClause (newest first by default, with InBox_Id as a tiebreak), then sql::pageClause, and it binds limit and offset straight into that. With LIMIT/OFFSET the database steps over every row before the page, so a page past the middle of a million-row result spends most of its time skipping. The tiebreak already gives a total order, so a page can be read from either end of the result.

My plan is to read late pages from the far end. If the caller passes the total, which it already gets from count, and the offset sits past half of it, I flip every direction in the ORDER BY and use an offset counted from the end, total minus the page's end. Then I reverse the fetched rows in memory. That logic belongs in sql::pageWindow next to pageClause, so the outbox gets the same treatment. I also need a small sql::orderBy helper that takes columns with a descending flag, because writing every ORDER BY twice by hand would let the two orders drift apart. total defaults to -1, which means unknown, and in that case the query runs as it does today, so current callers keep working.

There are edge cases to handle. The last page can be short, so the end is clamped to min(total, offset + limit) and the limit becomes end - offset. An offset at or past the total gives an empty window. At exactly half the old path is kept. A total that is stale because rows changed between count and page may shift the window a little, but that is no worse than the race that exists today. The callers that show the list probably need to pass the count through, and that still needs a look.

Tests should check that for several page sizes and offsets, including the final short page, page(query, limit, offset, total) returns exactly the rows page(query, limit, offset) returns, in the same order, for every sort in both inbox and outbox. They should also check that an offset beyond the total comes back empty. A benchmark of opening the last page of a million-row inbox would confirm the speed-up.